The effect file parser has tests for known-bad inputs, but nothing covers arbitrary damaged files: truncated fragments, shuffled pieces of a valid file, stray bytes. I want a test that feeds such inputs and checks that the parser never crashes and that every rejection points at a location in the file, because real asset files do get corrupted.

Today ParseEffectFile is tested with a good effect, kEffect, and with a fixed list of bad texts, where the test checks that the error names the line. Those cases are hand-picked, so an out-of-range index or a missing end-of-input check on some odd path could still crash. I'd rather build garbage from the real grammar than from pure random bytes. Taking substrings of kEffect at random offsets and lengths, joining up to eleven of them, and sometimes adding a random byte gives inputs that get deep into the parser before they fail. Random bytes alone would mostly be rejected on the first token. A fixed mt19937 seed keeps the test deterministic and any failure reproducible.

The test should pin two things. A rejected input's error must begin with "Noise.fx(", so that every error carries the file name and a position. An accepted input must produce at least one technique. It also covers the empty text (zero pieces) and high bytes cast to char. If any of this fails, the parser itself will need fixes, which I still have to check.